When the draw crashes, the recovery record restores the pool and the results text but not the winners log (中奖记录.csv). So after recovery the spreadsheet log can fall out of step with the results. Every recovery record written when a result line is recorded should carry the log's current contents, so the log can be brought level again.

RecordResultLine writes the recovery record before it appends the line to the results file. Today the record holds the selector text, the saved drawn counts, the pool text, and the results text with the new line. The winners log keeps its winners in memory until SaveWinnersLog writes them. ForfeitWinner calls that save only after RecordResultLine. A crash in between leaves the recovery record with no log at all, and nothing is left to rebuild it from.

The header says a recovered run continues from the bytes the record kept, so the record needs a fifth field. I'll pass WinnersLogText() as that field. I'll do the same in AddToPool, so every writer fills the record the same way. This means the record struct itself has to grow, and the code that reads it on recovery has to call RecoverWinnersLog. In a fresh run before the first stop, WinnersLogText is empty.

A test should check two things. A record written during a forfeit must include the forfeit line in its log bytes. And a recovery from such a record must write the log back to match.